The screen script actions turn Lua numbers into C++ integers with plain casts. That covers the list-complete code read from SR_LISTCOMPLETE, the codes passed to Screen.Return, the control ids passed to Screen.SetFocus and the timer interval passed to Screen.StartTimer. A script that passes a huge, negative or non-finite number therefore gets whatever the cast yields. Screen.Show also decides for itself whether its optional start-screen argument was left out. These actions should convert numbers and read optional arguments the same way the string and installer actions now do, so that behaviour is consistent and predictable across the script API.

Today the screen actions call static_cast<int> on lua_tonumber or GetNumber results, and static_cast<UINT> on the StartTimer interval once it is positive. A double outside the target range, or NaN, has no defined result under such a cast. The shared argument helpers now offer GetInteger and GetUInt32, which go through TruncateToInt and TruncateToUInt32, and the string and installer actions have already moved to them. This file is the odd one out. Screen.Show also builds its own "present and not nil" check with HasArgument and lua_isnil, while OptionalString with Nil::IsAbsent now expresses the same rule in one place.

I use GetInteger in Screen.Return and Screen.SetFocus. In ListCompleteCode I keep the lua_isnumber guard and the fallback of 10, and only swap the cast for TruncateToInt. For StartTimer I keep the interval > 0 guard and pass the value through TruncateToUInt32, calling that function directly because the double is already in hand. For Screen.Show, IsLeftOut treats a missing argument, and a nil one under Nil::IsAbsent, as left out, which matches the old condition. The fallback is probably an empty string by default, which I still need to confirm in the declaration. This file now needs the core/strings/numbers.h include for the direct truncation calls.

Tests should pin down a few cases. Screen.Show with one argument, or with nil as the second, starts at the default screen, and a string second argument is passed through. Screen.Return and Screen.SetFocus should get the truncated value for fractional inputs. Out-of-range, negative and NaN values should give whatever TruncateToInt and TruncateToUInt32 define, which I should check in numbers.h rather than assume. StartTimer with zero or a negative interval still passes 0, and a non-numeric SR_LISTCOMPLETE still yields 10.